The product DAO source still uses the older, wider line layout and doesn't match the project's current formatting rules. Lines that run past the narrower column limit appear in the table definitions, the cleanup loop, the SQL prepare calls and the price expression in the lookup. Reformatting the repository is producing noisy diffs, and a formatter check would flag this file. I want it brought in line with the current style, together with the other sources, while leaving behaviour exactly as it is. Every SQL statement, column definition and bind order must stay byte-for-byte identical.

Right now ProductDao builds its tables with TableBuilder calls whose trailing reference arguments, such as QStringLiteral("POS_PRODUCT") and QStringLiteral("barcode"), sit on the first line and push it past the column limit the rest of the code now follows. The same problem shows up in the flag loop over "has_notes" through "uses_multiplier" and in the table loop in deleteImported. It also affects the long QStringLiteral SQL bodies in prepareInsert, findProduct, prices and insertPrice, and the createIndex calls for UK_POS_PRODUCT_MULTIPLIER and IDX_POSPRODUCTBONUS_0. None of this is a functional defect. The file was simply laid out for a wider limit, and it now stands out against the reformatted neighbours: the benchmark import code, the sale item DAO and the bundled product DAO.

The fix is to let the formatter rewrap the file under the current rules, not to hand-edit it into some other shape. A hand layout would just be rewritten again on the next formatter run. So I accept its choices even where they look a little different from what I'd pick. It moves the range-for initializer lists onto their own continuation line, breaks the `bulk ? ... : ...` ternary for price after the `=` and the one for join after `bulk`, and opens QStringLiteral( on one line with the literal indented beneath it.

The risk is in the SQL literals. Adjacent string literals concatenate, so moving a break point is harmless only if no character is lost or doubled at the seam. I'll check each rewrapped statement. In the POS_PRODUCT insert, "name, " is followed by "department_code, price, bulk_department_code, " and then "bulk_price". Later "variant_size_code," is followed by "variant_size_name,variant_drop_code,". Rejoined, this must read exactly as before: the spaces after commas stay where they were, and there are still 29 placeholders. The findProduct select and the prices query must also keep their leading comma and trailing spaces, for example ",t.sale_type,..." and " order by t.price_number,t.valid_after desc". The formatter can also split a string literal in the middle of an identifier. That still concatenates correctly, but it reads badly, so I'll glance over the result for splits like that and, where it's cheap, move the break to a comma boundary.

Nothing outside the file needs to change for this part. Function signatures, the insert bind order (the bool flags, then the variant QString pointers through bindTextOrNull) and the "!" failure return all stay the same. The other sources that share the same formatting rules should be reformatted in the same pass so the tree is consistent. I'll probably also need to check whether a formatter configuration or CI check has to agree with the new limit, so that the result stays stable.

Some edge cases are easy to overlook. The formatter won't touch the comments, but a comment pushed past the limit by a reindent would need a manual look. In the QStringLiteral("...").arg(QLatin1String(table)) chain in deleteImported, the .arg call has to stay attached to the literal, and it does, because only the line breaks and indentation move. The bonus table's createIndex has no uniqueness flag, and that must not pick one up by accident.

For verification, a formatter dry run over the file should report no changes. The existing DAO tests should pass unchanged: creating the tables, inserting a product with variants, looking it up by barcode and by PLU with bulk on and off, and reading back prices. A cheap extra guard is to compare the prepared SQL text of the insert and the lookup against the previous strings. That pins the concatenation directly, without relying only on the database accepting the statement.